A failure from the desktop opener that arrives late, for example help that fails to open, can put up its error box while a command is still running. That happens inside the command's yield or under its modal dialog, and the box then holds the command's transaction and the working copy's lock until the user answers it. The report should wait until no command is running.

Today the only place that knows whether we are really at the bare event loop is MayUnloadNow, and it sits in an anonymous namespace for TryUnload. It is true only when g_deferrals is zero, the current thread's loopLevel() is at most 1, and there is no activeModalWidget. That is exactly the condition a late failure report needs before it shows its box. So I will move the function out of the namespace under a neutral name, NoCommandRuns, and declare it in the header with a comment. TryUnload keeps the same check under the new name. I could write a second copy of the test in the reporting code, but two copies would drift apart. The deferral count and the modal check already cover yields, start-up and dialogs.

The late-report code probably has to keep failures queued and show them when this returns true. That part lives elsewhere and still needs wiring. The test should pin down two cases. A failure that comes during a yielding help command shows nothing until that command returns, and then shows exactly one "?/Hilfe" box with nothing left waiting. A failure under frmINFO's modal dialog is not shown until the dialog is closed.